When a document is saved piece by piece, and a character outside the Basic Multilingual Plane (an emoji, say) has its surrogate pair split across two calls to TextEncoder::append, each half is encoded on its own. The result is broken output, or two character references where there should be one. A split pair must come out exactly as the whole text encoded in one go.

Today append hands each QStringView straight to the encoding engine. For Unicode encodings that engine is a QStringEncoder, and for the others it is the converter path with a replacement for unencodable characters. Each call stands alone. A high surrogate at the end of one call and its low surrogate at the start of the next arrive as two unpaired units. They get replaced or referenced one by one instead of forming one code point. piecesEqualWhole only ever split at line breaks, so it never caught this. The text it uses also has no astral character.

I move the current body into a private encode and make append a thin wrapper around it. append holds back a trailing high surrogate in a char16_t member. On the next call it joins that surrogate with a leading low surrogate if there is one, and otherwise encodes it alone. finish flushes a held surrogate before the converter finishes. Holding one unit keeps the fix in one place and works for every engine, with no need to rely on each engine's stateful handling. Edge cases are an empty next piece, where the held unit is encoded by itself, and a held surrogate followed by a non-low unit. The header comment on append should state the guarantee. For the test, I add 😀 to the text and encode it one UTF-16 unit at a time, including line breaks through appendLineBreak. The output must equal encodeText for every offered encoding, which means one reference where the character cannot be held.